The source that lists boxes through avahi also decides what stays listed while the daemon comes and goes: boxes avahi removed within the last few seconds, its last full view while it is still starting, and that view for a short while after we fall back to asking DNS-SD directly. Today this bookkeeping is mixed into the source class with its threads, locks and querier, so it cannot be tested on its own. I want that behaviour separated so it can be tested with a controlled clock, while what users see stays exactly the same.

Right now the source class keeps three pieces of state under lock_. lastSettled_ is avahi's last full view. missingSince_ records when each box avahi dropped was first found missing. directSince_ records when we started asking directly. The rules that use them are spread over Collect, KeepRecentlyRemoved, the switch into direct mode, the switch back, Clear, and the settled flag in the state read. When avahi is settled, a box missing from its list stays for kRemovalGrace (3000 ms), so a daemon that is shutting down does not look like every box leaving at once. When avahi is not settled, its last view is merged in by IP. If the daemon is available, that merged list becomes the new last view. Once direct mode has lasted kAvahiViewGrace (10 s), the last view is dropped. While it is still held, direct mode does not count as settled.

None of this can be tested in isolation. Exercising it means building the whole source with a browser, a querier and an io context, then making time pass. The rules themselves only need the avahi snapshot (available, settled, claims) and the current time. That points to a small value type that owns the state and the two grace constants, with one call per event. Direct(now) covers entering or staying in direct mode. Back() covers avahi returning. Clear() covers a reset. DirectSettled() answers whether direct mode counts as settled. Listed(available, settled, claims, now) returns what should be listed. I considered only pulling out free helper functions, but the state has to move too, because the timing rules live in the state. I also considered moving the lock into the new type. I prefer to leave lock_ in the source class: the type stays plain and easy to test, and the locking stays where the threads are.

Because Collect is const yet moves the view forward, the member has to stay mutable. I will keep a comment saying that reading it changes it. Listed takes now even though only the settled path needs it. Passing it always keeps the call sites uniform and lets a test drive every path with a fake clock.

The edge cases have to come across exactly as they are. Direct sets its start time only if none is set yet, and clears the last view once the elapsed time is at least the grace, not strictly more. Back resets that start time but leaves the last view alone. In the unsettled path, a box that avahi reported before it was settled is merged in but remembered only if the daemon is available. The removal timer keeps the first time a box was found missing. A box that is missing for at least the grace is dropped, and its entry is then forgotten, so if it reappears and goes again it gets a fresh timer. Claims are matched by claim.ip throughout.

Beyond this class, the new header and its implementation have to be written and added to the build. The includes here, such as <map>, <set> and <optional>, probably need a check for what is still used. lastQuery_ still needs <optional>. The tags host_.bit and the file-service type keep being applied in Collect after the list comes back.

Tests on the new type should pin down several things. A box removed while settled stays until 3000 ms have passed and then goes. A daemon that drops everything keeps the last view for that grace. An unsettled, unavailable snapshot brings back the last view without changing it. An unsettled, available snapshot adds its own boxes to the remembered view. DirectSettled is false until 10 s into direct mode and true from then on. Back followed by Direct starts the 10 s count again. Clear empties the view.